The editor window builds its Tab chain by looking the calendar's month buttons and keyboard day up by their object names, "btnPrev2", "btnAtual2", "btnNext2" and "Casa2_teclado". If one is renamed, the lookup quietly returns null and Tab order breaks with no compile error. The calendar frame also carries an injectable warning callback that exists only so tests can swap in a recorder. The calendar should state its own Tab stops in order, and the year-range warning should just be a plain modal box.

At present CalendarioFrame::updateTabStops loops over an inline braced list of btnPrev2, btnAtual2, btnNext2 and diaTeclado_. It needs static_casts to QWidget* so the list can deduce one type. It sets each one to TabFocus or NoFocus depending on isParked. EditorWindow::wireKeys separately uses findChild with string names to find the same four widgets. Those are two sources of truth for one ordered set, and one of them is keyed on names the compiler cannot check. I'll add a public tabStops() const on the frame that returns a QList<QWidget*> in Tab order. updateTabStops will loop over it, and the editor will splice it between txtDescricao and btnCalendario. That also means chainTabs has to take a const QList<QWidget*>& and not a std::initializer_list, because the editor now builds its list in pieces.

The Warning std::function, its member and setWarning were kept only for tests. I'll remove them and call QMessageBox::warning directly with window() as parent, the title "Calendrix", the same two-line text and an Ok button. Any test that used setWarning has to change. It can probably find the QMessageBox among top-level widgets and close it, which is why the test file now pulls in QApplication and QMessageBox. I still need to check which tests called setWarning. The <functional> include can go from the header.

Tests should pin down the full Tab order of the editor, calendar stops included, both parked and shown. They should check that parking puts NoFocus on every stop tabStops() returns. They should also check that an out-of-range year brings up a real warning box with the title "Calendrix" and the 1753–2078 text.